The test fixture struct that describes a synthetic clip to write (width, height, fps, frame count, audio) is named `fixtures::VideoSpec`. Its camera counterpart is `test::CameraVideoSpec`. Both names read like format specifications rather than the settings of a generated test clip. The fixture type should be renamed to `fixtures::ClipSettings`, and every test, benchmark and tool that builds clips should be updated to use the new name, so they all stay consistent and compile.

In this convert-jobs test file, three places build a `fixtures::VideoSpec`: the `MakeVideo` helper, the key-frame range test and the merge test. Each sets width, height and fps field by field before writing a clip. The type only bundles parameters for one generated clip, and nearly every variable holding it is already called `clip`, so `ClipSettings` says what it is. Adding an alias and keeping the old name would leave two spellings around, so I rename the type outright.

The fixture header has to declare the new name. Every user has to follow: the scene writers `WriteDualFisheyeVideo` and `WriteSingleFisheyeVideo`, the camera-video helper whose `CameraVideoSpec` becomes `CameraClipSettings`, the benchmarks, the clip-generating tool's main, and the thumbnail, CLI and record tests. The field names (width, height, fps, frames) stay the same, so only the type spelling changes. No behaviour changes. The existing tests building and passing unchanged is the check, and no new test is needed.